"Continue aborted" does not finish when there are more aborted entries than idle workers. Entries that find no free worker are skipped. The normal walk of the queue has already passed them, so nothing fetches them again and the queue never completes. Every aborted entry should be fetched again as workers free up, even with only a few threads.

ContinueAborted walks the queue and, for each restartable entry that no worker is busy with, resets its sizes and calls DispatchOne(index). When every worker in the first ThreadCount slots is occupied, DispatchOne has nowhere to put the entry. Those entries sit below state.NextIndex, and Dispatch only hands out entries from NextIndex onward, so nothing ever revisits them. With two workers and five aborted entries, three are lost. I'll keep a deque of indices that found no idle worker. ContinueAborted fills it when HasIdleWorker() is false. Dispatch drains it first, before taking new entries, and only while an idle worker exists. On draining, I'll recheck that the index is still within Queue.Count() and not already busy. I prefer this to rewinding NextIndex, because a rewind would re-walk finished entries.

The deque has to be cleared on StopDownload, OpenProject and ClearProjectData, and at the start of ContinueAborted. ContinueAborted should also create missing workers first so the idle check is accurate. A test should use two workers and five aborted entries, then check ProcessedCount reaches 10, all five have ErrorCode 0, and five extra 200 fetches appear in the access log.